The sources are wrapped by hand at a narrower width than the rest of the project. Conditions, argument lists, short inline bodies and single-line switch cases break in odd places. That makes reading and reviewing harder. Every file should follow the same wider formatting style, with no change in behaviour.

In the test that gathers the canvas's tab-focusable buttons, the filter condition breaks after isVisible(). That leaves isEnabled() stranded on the continuation line. This is the same narrow-width wrapping that appears in ColouredButton::paintEvent, the ClickLabel accessibility overrides and the MainMenu constructor calls. The fix is purely one of layout. I am reflowing to the wider column limit the project now uses, so the line holds as much of the condition as fits before the break. I am not rewriting the logic or splitting it into a helper. The filter still takes QAbstractButton or ClickLabel widgets that are visible, enabled and have Qt::TabFocus in their focus policy.

The other files change the same way. There is a one-line namespace forward declaration to expand, and short role() and actionNames() bodies to collapse onto one line. Nothing should need a new test. The existing test already pins what matters: at least three buttons are collected, and each is checked in its loop. It should pass exactly as before.